The block reader tests only ever read into an empty, fresh QByteArray. Callers may pass a buffer that already holds bytes: one they own, larger than the result, or one that shares its data with another array. The read result must be identical in every case. That means the same bytes, the same null-ness for empty data, and a zero terminator. Any array sharing the old bytes must stay untouched. This needs coverage.

Today checkDataTree reads a tree into a fresh `out` through readWhole and checks the bytes, null-ness and zero termination. checkSubnodeRows does the same with ReadSubnodeData into an empty QByteArray. Neither case exercises a buffer that already holds data. That is where reuse paths go wrong: a leftover tail past the new size, a missing terminator after shrinking, or a write into storage that another QByteArray still references. Allocation-related work is happening elsewhere in the store code, such as the large allocator used for the scanner's entries. So the output path probably has reason to reuse or reserve memory, and I want the contract pinned down before relying on it.

I'll keep the fresh-buffer checks and then, in checkDataTree, read again into two pre-filled buffers built from a 20000-byte filler of 'x'. One is a deep copy the test owns. The other is an implicit-sharing copy of the filler. Each must come back equal to `out`, null exactly when nothing is wanted, and zero-terminated otherwise. The filler must still be 20000 'x' bytes afterwards, which proves the shared copy detached instead of being written through. In checkSubnodeRows I'll loop over a fresh buffer and a 30000-byte used one. When the expected count is zero, the used buffer must end up null, not merely empty or left holding its old bytes.